The language test only checks the main window and its dialogs. It confirms that every text they show comes from the translation catalog and matches the run's language. The file viewer and the sector view are never checked. An untranslated menu item, tab or label in those windows, or an English string that slips into the Japanese build, would go unnoticed.

The same guarantee should cover both windows: the file viewer's menus and tabs, and the sector view's title, labels and tabs. The numbers and disk bytes those windows display are language-neutral and should not count as texts to translate.

Today the test builds its list of shown texts from one place, the ShownTexts helper. It walks the main frame's menu bar inline, then the toolbar and the dialogs. AddWindow collects the strings from a window's choices, static texts and similar children. The single test, EveryTextComesFromTheCatalog, reads the catalog and checks each text against it. A few regex-matched exceptions are allowed, such as language names, the version line and format codes. Under Japanese each text must come from the catalog, and under English it must contain no Japanese. Nothing opens a file viewer or a sector view, so their texts are never looked at.

The work is mostly reuse. I'll pull the catalog comparison out of the test body into a free function that takes a vector of Shown entries. The existing test then becomes a one-line call, and a new test can feed it a different list. The menu bar walk also needs to work for any frame, so I'll lift it into an AddMenuBar helper with a prefix for where the text came from. The main window passes "main", which changes the trace prefix of its menu entries from "menu" to "main menu". That only affects SCOPED_TRACE output. I prefer this to copying the loop for the viewer: one walker keeps the two checks identical.

AddWindow needs two extensions. The viewer and the sector view both use notebooks, and a tab title is a page text rather than a child static text, so a wxNotebook child should add each GetPageText. The sector view also shows values like sector numbers and raw disk bytes. Those would trip the check, because bytes decoded as SJIS can look Japanese under English, and numbers never appear in the catalog. I'll skip any child named "value". This relies on those controls being given that name in the frames. That needs checking in the sector view and viewer code, and probably setting there if it isn't already. Skipping by name is cleaner than adding more regexes to the untranslated pattern, which would be guesswork about disk content.

For the sector view's title, the window title probably carries the document name after a dash. The literal part is everything before the last '-', trimmed, so that is what I'll check.

For the new test, I'll write the sample disk into a temp dir and open it. Then I'll open a viewer on the "TEXT" entry with the shared OpenViewer helper and open CSectorViewFrame at sector 0. I'll gather the viewer's menu bar and window texts plus the sector view's title and window texts. A check that the list has more than 30 entries guards against a vacuous pass if the walkers find nothing. Both frames close with Close(true) and Settle(20), so later tests start clean. The layout test already has a similar viewer case with the same disk helpers, and this test calls them too, so GuiTestDisks.h and ViewerTestDisk.h are needed here too.

The regex exceptions still apply. If the viewer shows an encoding label such as a three-letter code, it should already match the existing pattern. If the test flags something genuinely language-neutral, that needs a look rather than a quiet exemption. The test should pin down that every menu label, item, tab and static label in both windows comes from the catalog under Japanese and has no Japanese under English.